The Trash mover has several gaps. It cannot be given a mount table to use, so deciding whether an item sits on a network volume, where birth times are not trusted, can't be controlled. It may use a shared `.Trash` or a per-user folder that another user owns. A trash folder the user can't enter is reported as a permission error rather than as an unsafe trash. It can be confused when a folder above a mount is swapped for a link. It fails on volumes mounted deeper than PATH_MAX, and on homes more than a few thousand levels up. Each of these cases needs correct behaviour and a test.

Today the mover climbs through ".." to find the home holding an item, and stops after homeSearchLevels, which is 4096. On every level it looks up the owner's account again and lstats that home's real path. So an item 5,000 levels below a home is attributed to nobody, and the loop repeats the same account lookup thousands of times. I want one bound for every climb, whether to a home or to a volume's top: folderSearchLevels at 1 << 20, far deeper than any real folder. homeOwner should remember the last uid it looked up and whether that home could be read, and compare against the cached status. A chain of 5,000 folders under bob's home on a scratch tmpfs, with the tmpfs so the chain goes away with it, should show both owner() and moveToTrash finding bob and landing in his home Trash.

Volume-level trash selection is too trusting. enter() passes any failure from openChild straight through, so a `.Trash-<uid>` made by root with mode 0700 surfaces as a system EACCES. A folder of that name that the user may not enter belongs to someone else, so I'll map EACCES to unsafeTrash. Running as 65534 under runUnprivileged, with forOwnItems and a home of /nonexistent, the move must fail with unsafeTrash and leave the item in place. The shared `.Trash` is accepted when it is sticky and not a link. I'll also require it to be root-owned. A `.Trash/<uid>` owned by another user should be passed over in favour of `.Trash-<uid>`. A `.Trash-<uid>` owned by another user is refused outright. One table-driven test covers the three arrangements, clearing leftovers between cases. It also checks that nothing ever lands in `.Trash/1500`.

The birth-time check against the scan start must be skipped on network file systems, and that depends on the mount table. I want the mover to hold a shared MountTable that callers or tests can set. If the item's mount id is missing from the given table, the mover should read the table again rather than guess. The test uses statx to get the item's mount id. An empty table must still give changedSinceScan on the local volume. A copy of the real table with that mount's fsType changed to nfs4 must be believed, and the move must succeed. If the kernel gives no mount id or birth time, the test skips.

Resolving a volume's top by path is fragile in two ways. First, a user who can write a folder above the mount can keep exchanging it with a symlink to a decoy, using renameat2 with RENAME_EXCHANGE. Then the path briefly names a plain folder on the outer volume. The mover must never create a Trash in the decoy, and must leave the outer folder's names unchanged. Over 3000 rounds, some moves should still get through, because refusing everything would also pass. Second, a mount point whose path exceeds PATH_MAX can't be named by path at all. So the top has to be reached by descriptors from the opened item upward, bounded by the same level limit, and not by building a string.

For the deep mount, the test mounts from inside the parent with fchdir, and restores the working folder in a destructor. It checks the landed path and the file through a descriptor on the top. Then putBack must return the item by the same long path.

The tests need DirectoryReader::openFolder, UniqueFd, the MountTable header, and threads and atomics. I still need to check that OpenFolder's walk to the top and putBack both work purely from descriptors.